Loading a large folder of search results takes longer than it should. Listing the folder's ".out" files and checking which have no ".dta" spectrum uses more memory and time than the work needs. The parse threads are capped low because the loading thread also files every row under its protein. The load should finish sooner on machines with more cores. The results must not change: the same file order, the same count of results without a spectrum, the same first such file named, and the same protein grouping as today.

Today `ListOutFileNames` reads the directory in two ways at once. Each ".dta" stem goes into an `std::unordered_set<std::string>`. Each ".out" name is decoded with `QFile::decodeName` into a `QStringList`. After sorting the names with `NumberedNameLess` in one thread, it encodes every name back to bytes, cuts off the extension and builds a fresh `std::string` for each lookup. On a big folder this costs a node allocation per spectrum, plus two conversions and a string per result, and the single-threaded sort is a large part of the listing. Separately, `DefaultParseThreads` caps parsing at 4. Its comment says the loading thread merges while they parse, so more threads would only wait on it. That thread also files rows under their proteins.

For the listing, I keep only what the check needs. A ".dta" file becomes a 64-bit hash of its stem bytes in a plain vector. An ".out" file becomes its name together with the hash of its own stem, computed from the same raw `d_name` bytes with the last four dropped. Hashing both from raw bytes means I no longer have to encode the decoded name back, and the comparison works on the same bytes as before. The ".out" match is case-insensitive, but the stem is always the length minus four, so that part is unchanged. Most names are ASCII, and for those `QString::fromLatin1` gives the same string as the decoder without running it. Any byte at or above 0x80 still goes through `QFile::decodeName`. After sorting, the spectra vector is searched with `std::binary_search`, and the names are moved into the reserved list, not copied.

For sorting, a small helper cuts the vector into up to four parts of at least 16384 items each. It sorts the parts with `ParallelFor` and then merges neighbouring runs pairwise with `std::inplace_merge`, doubling the width each round. I need to check the odd part counts: with three parts, the second pair in the first round has nothing to merge and is skipped, and the final round merges 0–2 with 2–3. Below 16384 items there is one part, which is a plain `std::sort`. The order is still `NumberedNameLess`, so it stays the same on every machine. `notFiles` must still be keyed by the decoded name, which I take from `outs.back()` right after it is pushed.

For the load itself, the filing of rows under proteins moves off the loading thread onto a `ConsensusShards` object. It gets `min(parseThreads_, kMostConsensusThreads)` threads, is created alongside the parse threads, and is finished and reset once the loop ends, before `kFinished`. With the loading thread only merging, the parse cap can rise to 8. The header's `ProteinFiling` and `FindProtein` replace the old single-lookup helpers, and that side probably needs a careful look to confirm that proteins from earlier folders are still found and that new ones land in the same order.

`PrepareMemory` on the freshly reserved hit block touches every page, and today it runs before any parsing starts. I record that it is needed and call it after the parse threads and shards are launched, so that work overlaps with the first reads instead of delaying them.

Tests should pin down several things. The listing order must stay numeric-aware, and `withoutDta` and `firstWithoutDta` must be exact, including for non-ASCII names and for names whose ".out" extension is in upper case. A folder with more than 16384 ".out" files, and another with more than 4×16384, should sort exactly as a single `std::sort` would. A folder read with several parse threads should produce the same proteins, peptides and hit records as a load with one thread.